Saving a register card today writes the record straight into the file. Nothing is journaled, and an annulled registration can still be edited and saved. New registrations and corrections made from the register window should be recorded in the register's journal, together with who saved them and when. Editing an annulled card should be refused with a message.

Right now saveRecord in RecordWindow calls file.write(number, record) directly when it updates an existing record. It calls file.append(record) for a new one. The only way a subclass can step in is beforeAppend, and only on the append path. So the register window has no chance to refuse an update, and it cannot route either write through a journal writer. I'll add three virtual hooks to the base class: beforeUpdate, writeRecord and appendRecord. Their defaults keep today's behaviour: no objection, a plain write, and a plain append that returns the new number. That way other record windows don't change.

The update path then mirrors the append path. It checks for the refusal and returns before anything is written. RegisterWindow reads the journal's annulments and refuses an annulled number with kAnnulledCard. Its writes go through RegisterJournalWriter with a journal author it builds from the workstation user and the clock. A test should pin down three things. Saving an annulled card changes neither the file nor the journal. Correcting a card and registering a new one each add one journal entry. Windows that aren't register windows still write exactly as before.